The listening player always plays practice texts as a clean, perfectly keyed tone. Real on-air copy has noise, fading, other stations, static and an imperfect fist, and learners need to practise under those conditions. The listening player should accept band conditions together with a per-practice seed, so that every start of the same practice sounds identical. The ideal setting should still give the clean tone. Exam texts must always play clean. Turning on the band must never make playback stutter or wait, because the audio stream cannot afford to build anything on its own thread.

Today ListeningPlayer turns the loaded PlaybackSequence into a tone on the stream callback through fill() and Stepping. Nothing in that path knows about a band. I want it to take a BandConditions and a seed from setBandConditions, kept within withinBandLimits under the mutex, and apply them on the next start(). When the sequence is an exam or the conditions are not active(), nothing changes and the clean path runs.

The main design question is where the band gets built. It needs the element counts re-keyed by the fist (jitter and dash weight through keyedByFist), with the total length worked out from those counts and the shortest tone from the original ones, and a BandMixer from bandMixerFor. All of that allocates, so it must stay off the audio thread. I do this in prepareBand(), called at the top of start() on the user-interface thread, before the lock is taken. The result goes into preparedBand_. beginPlayback then swaps it with activeBand_, so the stream only exchanges pointers. Whatever preparedBand_ held before is swapped out into start()'s local and freed when start() returns, after the lock is released. The scratch buffer is sized once in the constructor.

For the audio itself, the generator plays at full volume into bandScratch_ and the mixer applies the user's volume after its own headroom. That is fillOnTheBand. bandTail lets the noise fade out over bandTailLeft_ samples after the last element, so the band does not cut off abruptly. Tests should pin down three things: the same seed gives identical output, ideal conditions and exam texts give output identical to the clean path, and playback still ends once the tail is used up. Stop and restart during the tail also still need a look.